The result window's Topic, Result and Ques Bank No. columns are filled by arithmetic on offsets into one shared text array. The same offsets are written out separately in the marking step and in the next-page step. A slip in one offset would put a bank name in the Result column, and nothing would catch it. I want both steps to fill these columns by name, and to fill the Topic and bank-number columns the same way. What each page shows must not change, including the Result box on an empty row after marking, which keeps its old text.

Today `MarkExam` and `ShowNextPage` each loop over `kRows` rows and write straight into `view.text3`. The topic is at `row`, the result at `row + kRows` and the bank number at `row + 2 * kRows`. `ResultView` already has a read-only `bankNumber(int row)` that does the same arithmetic with `kResultRows`, so there are two names for the row count. The view's layout is now spelled out in three places. The two loops also differ in a way that is easy to miss. For an empty outcome, `MarkExam` clears the number, bank number and topic but leaves the Result box alone. `ShowNextPage` clears all four.

I will add mutable `topic`, `result` and `bankNumber` accessors to `ResultView` next to the existing const one, so the offset arithmetic lives only in the view. Topic and bank number are filled the same way in both steps: cleared when the outcome at that position is empty, otherwise set from `preparedTest.questionNumber` and `preparedTest.bank` at that position. That logic goes into one file-local helper that takes the row and the position separately. The position matters because on the next page it is `base + row`, not `row`. The number and Result columns stay in the loops because that is where the two steps really differ. I am not merging the loops completely, because that would mean either dropping the asymmetry or hiding it behind a flag. I will keep the asymmetry and add a comment in `MarkExam` saying the Result box keeps its text on a row without a question.

The loops will count with `int row` up to `kResultRows` to match the accessor signatures, with a `size_t` copy for `number` and `outcome`. This assumes `kResultRows` equals `kRows`, which is probably true but worth confirming. `base` in `ShowNextPage` still uses `kRows`. The helper reads from `state.preparedTest`, which is what the local `test` reference in `MarkExam` pointed to. The `test` reference in `ShowNextPage` will then be unused and can go. Anything else that writes `text3` with raw offsets still needs a look so it can move to the accessors.

A test should check that, after marking, a filled row shows its outcome, question number and bank, and that an empty row has a blank number, topic and bank number while its Result box keeps its earlier text. On the next page it should check that an empty row has all four columns blank and that a filled row shows `p + 1` with the entries at `p`. A third-page case should confirm that positions come from `2 * kRows`.